The virtual-pad test drives a pad through the real event poll with the stick and the fire button, but nothing checks that the d-pad steers the tank. A pad's hat switch is a common way to play, and if its events stopped being turned into held keys no test would notice. The pad test should also press the d-pad left and confirm that only "left" is then held.

The VirtualPad helper looks up SDL's virtual-joystick functions at runtime with find, then attaches a virtual game controller with 2 axes, 8 buttons and 1 hat. Only setAxis and setButton are kept, so the single hat can't be moved from the test. The test pushes the stick right and holds fire, runs pollEvents, and checks that heldKeys(keysWithPads(keyboard)) reads "right space". It then goes on to the start button.

I'll look up SDL_JoystickSetVirtualHat as setHat, in the same way as the other two. I'll add it to the early-return check so a missing symbol leaves joystick null, the same as a missing axis setter. It has the same signature as the button setter: joystick, index, Uint8. The test has to clear the earlier input first. Otherwise the held keys would still include "right" and "space" and the check would prove nothing about the hat. So I set axis 0 back to 0 and release kPadFireButton, then set hat 0 to SDL_HAT_LEFT and poll. Only "left" should be held, and I'll tag the expectation "the d-pad" so a failure points at the hat.

After the check I centre the hat again. Otherwise the start-button section that follows would run with left still held and its results could change. Whether the d-pad is really turned into keys depends on the event handling elsewhere. I still need to check that hat events are handled there at all. This test is what pins that behaviour down.